The search-loop benchmark only measures PUCT. The forest can now also search under the Gumbel policy, where every node keeps its shifted logits, sequential halving picks actions at the roots, and the improved policy picks them below. Nothing measures what that policy costs per simulation per root. I want the benchmark to report the Gumbel policy next to PUCT on the same workload. It should also cover the few simulations per move that self-play training uses with it, so that regressions and the cost of carrying logits show up.

The benchmark today has one function, BM_ForestSearch. It builds a SearchConfig with seven actions and state.range(1) simulations, leaving policy at its default of PUCT. A fill lambda encodes fixed rows of random logits into an Evaluations, with zero rewards, and the forest searches over them. The result is reported per simulation per root, at 256 and 16 roots with 200 simulations each. None of this touches the Gumbel path: GumbelRoots' start and finish in Forest::search, the selection inside each step, or the extra logits row per node in NodeStore.

The simplest approach is to turn the body into a helper, search(state, policy), that sets config.policy. BM_ForestSearch and a new BM_ForestSearchGumbel then become one-line wrappers around it. That keeps the two policies on exactly the same roots, positions and counter, so their figures compare directly. Passing the policy as a benchmark argument would also work, but then the two policies would not be separate named entries. Separate names are easier to read and to filter.

Under Gumbel, Forest's constructor and reset call check_logits on the evaluations. So the fill lambda has to resize with logits (the new with_logits argument of Evaluations::resize) and write shift_logits into e.logits for every row, next to encode_priors. I compute with_logits once from the policy. Under PUCT the logits vector stays empty and nothing extra is done, so the existing PUCT numbers measure the same work as before. The bindings also keep the shifted logits only for Gumbel, and mirroring them is the point of this benchmark. I also need to include forest/gumbel.h for shift_logits and forest/search_config.h for Policy.

As for arguments, Gumbel runs at {256, 200} and {16, 200} to match PUCT, including the L2-resident comparison. It also runs at 256 roots with 16, 32 and 64 simulations. Self-play with Gumbel uses few simulations per move, and with max_considered_actions at its default of 16, the low counts are where start and finish and the halving phases weigh most per simulation. With only seven actions here, m is effectively capped by the action count, and that is probably fine. The header comment should say that both policies are measured and why the small simulation counts are there.

There is no test to add, since this is a benchmark. Still, the Gumbel variant has to run without tripping check_logits, which is what confirms the logits are sized and filled correctly. The two PUCT entries should keep their old names and arguments so earlier results stay comparable.